Pixel reads and pixel uploads are each wrapped so that they run with a plain layout (tight rows, from the bottom, no buffer bound) and the caller's state comes back afterwards. The two wrappers are near copies that have already drifted apart: uploads reset byte swapping but reads do not. Any future fix has to be made twice and can be missed in one of them. Reads and uploads should reset exactly the same set of settings, including byte order, and still restore the caller's settings and buffer binding afterwards.

Today there are two templates in the anonymous namespace, InPlainPackLayout and InPlainUnpackLayout. Each one reads the current pixel buffer binding for its direction, binds 0, pushes GL_CLIENT_PIXEL_STORE_BIT, and sets alignment to 1 and row length, skip rows and skip pixels to 0. It then runs the callback, pops the client attributes and rebinds the caller's buffer. The only difference apart from the enum names is that the unpack version also sets GL_UNPACK_SWAP_BYTES to false. The pack version leaves GL_PACK_SWAP_BYTES as the caller had it.

The missing reset is the symptom. The cause is that the same sequence is written out twice, so an edit to one copy does not reach the other. The reads here use GL_UNSIGNED_BYTE. Swapping only affects multi-byte components, so the missing reset probably has no visible effect today, but the wrappers already disagree about what "plain" means. I want one definition of the sequence, with only the enums varying by direction.

The code suggests two other ways to do this. I could add the missing glPixelStorei to the pack copy and keep both functions, but that leaves the duplication that caused the gap. I could also template on a direction tag or pass a bool, but then each enum has to be chosen with a conditional, and that is easy to get backwards. I'd rather use a small struct holding the seven enums a direction needs: buffer target, binding query, alignment, row length, skip rows, skip pixels and swap bytes. It gets two constexpr instances, reading and writing, and a single InPlainLayout takes one of them plus the callback. Zeroing row length and the two skips is the same operation three times, so a short loop over those three enums keeps the body close to the old one. Alignment is set to 1 and swap bytes to GL_FALSE separately.

The order has to stay as it is. The binding is queried before binding 0 and restored after glPopClientAttrib, because the push/pop covers only pixel-store state and not buffer bindings. The upload in DrawGlowFromProcessor changes GL_UNPACK_ROW_LENGTH to width inside its callback. That still works, because the plain values are set before the callback runs and the pop undoes them along with the callback's change. The new swap-bytes reset on reads is also inside the push/pop, so the caller's value comes back.

There are three call sites to update: ReadBack around glReadPixels, the glGetTexImage read of the colour texture in DrawGlowFromProcessor, and the glow sums upload in the same function. The first two take reading and the last takes writing. Their lambdas stay the same. I should check that GL_PACK_SWAP_BYTES and GL_UNPACK_SWAP_BYTES are both available from the headers this file already uses. The unpack one already was.

A test should set unusual pack and unpack state before calling ReadBack and DrawGlowFromProcessor: alignment 8, a non-zero row length and skips, swap bytes on, and a pixel buffer bound in each direction. It should then check that the bytes read back match a known render and that the uploaded sums are correct. Afterwards it should query every one of those settings and both buffer bindings and confirm they match what the test set beforehand.